The silverstack sub-command handler in the command-line tool has grown into one long function. It is a chain of string comparisons, each with its body written inline, and three of the commands (library, bin-items, best-path) share a nested branch. This makes it hard to read, hard to review and easy to break when a command is added. I want each sub-command's logic to stand alone and the dispatch to be a simple lookup by name. Every command must keep the same output, the same exit codes and the same unknown-command error. Nothing users see should change.

Today project_command reads --instance and --project, plus an optional --volume. It opens the project through tilo::silverstack_access::open_configured and returns 1 if that fails. It then walks a series of `if (sub == QLatin1String(...))` blocks, each holding its command's whole body. library, bin-items and best-path sit together under one outer branch: it calls fetchLibrary, returns failure on error, and then chooses among the three with an inner if/else. Anything unmatched falls through to cli::usage_error naming the unknown command. The behaviour is fine. The function is simply too long, and the shared library branch ties three unrelated outputs together.

I'll pull each command into its own free function that takes the opened project and the Args, all with the same signature. A static table of name and function-pointer pairs then drives the dispatch. I'll alias the project handle to a std::shared_ptr of ssa::Project so the signatures stay short. I'm inferring that open_configured returns such a pointer from how p is used, but I should confirm it. If it returns something else, the alias or the call needs adjusting. A plain constexpr array of structs with raw function pointers is enough. A std::map or a QHash would need runtime construction and buys nothing for thirteen entries, and a linear scan keeps the table's order readable. The project still opens once, before the table is consulted. That keeps the early return of 1 and the failure logging in one place, and spares each handler from opening the project itself.

For the three library-reading commands I want to keep the shared fetchLibrary step without copying it three times. A small helper, with_library, takes a std::function<int()> continuation: it fetches, returns failure on error, and otherwise runs the continuation. There is one subtle difference in bin-items. Its inner `return failure(items.error())` used to return from project_command directly. Now it returns from the lambda, and with_library passes that value on unchanged, so the exit code stays the same. Each handler now returns 0 itself rather than relying on the shared trailing return. I need functional and memory includes for this.

There is a naming clash to avoid. The local QString called `volume` in project_command would shadow the new free function `volume` that the table refers to. Inside project_command the table is built outside the function, so it would probably compile anyway. Still, renaming the local to `preferred` removes the confusion, and it describes the preferred volume argument better.

The watch handler keeps its `[&]` capture of hook and p inside cli::run_job. p is now a const reference parameter that lives for the whole call, so the capture stays valid. The folders handler still passes p to processes::silverstack::get_folder_list, which now receives the const shared_ptr reference. I should check that this function's parameter accepts that. Separately, one help string in the registrar needs rewrapping to fit the line length after formatting.

Tests should pin each sub-command name to its existing output and exit code. They should cover failure paths: fetchLibrary failing for library, bin-items and best-path; FetchBinItems failing inside bin-items; and offload-state and hash returning 1 when the result equals CONNECT_ERROR. An unknown sub-command must still produce the usage error with its name. A missing --instance or --project must still fail before any dispatch happens.